The record-length panel in the card import flow and the "Choose processing mode" panel shown before ECG analysis are created inside the main window's client area, so the client treats them as its own tool controls instead of as panels floating over it. They should float above the client area, owned by the main window, and still appear centred on the client region when shown. The closed-library launch tests check these panels' visibility and position relative to the client, so they need to keep verifying the same behaviour under the new ownership.

Today BuildPanel3 creates Panel3.frame as a child of f.Client with geometry (0, 40, 289, 137), and ECGAnalysis2Click centres it with a move computed purely from the client's width and height, which is correct only in the client's own coordinates. Panel4 in the import form is built the same way. Both are meant to be transient panels that pop up over the work area, but as children of the client they count among the client's own controls, which is not what they are.

The fix I intend is to parent both frames to the form itself and to translate their positions into form coordinates by adding f.Client->x() and f.Client->y(): the initial geometry becomes the client's origin plus 40 down, and the centring move offsets by the client's position. I prefer this to keeping them inside the client and somehow excluding them from the client's handling of its children, because that would couple the client to knowledge of these two panels. As form children they stay out of the client's business entirely, and show() plus raise() still put them above the client area.

The tests in this file then stop making sense as written. They use isVisibleTo(f().Client), which is meant to be asked about an ancestor; once Panel3 is no longer a descendant of Client that question no longer describes what I want to check. I could switch to isVisibleTo(&f), but the test window is probably never actually shown, so what really matters is whether the code has shown or hidden the panel. isHidden() answers exactly that regardless of parentage, so "not visible" assertions become EXPECT_TRUE(isHidden()) and "visible" ones become EXPECT_FALSE(isHidden()). The same swap is needed for Panel4 in the card-download tests.

The position check in StaleOrMissingArchiveShowsTheProcessingPanel must follow the coordinate change: the expected x becomes f().Client->x() plus half of the client's width minus 289. Including Client->x() is the edge case worth pinning, because if the client sits at a nonzero offset in the form, the old formula would place the panel off-centre; with the offset folded in the test fails if someone drops the translation. When Client->x() happens to be zero the test cannot distinguish the two, so it is a partial guard; the y offset is applied in the code but this test only asserts x.

Separately, the fake analysis library's compile definition is being renamed, so the dlopen in FakeLibrary and the qputenv in SetUp must use ZEPH_RECORDING_ANALYSIS_LIBRARY; the build files defining it still need a look to make sure the old name is gone everywhere and the path points at the same recording library exporting FakeReset, FakeInitCount and FakeShowCount.

What the tests should keep pinning down is behaviour, not widget hierarchy: a fresh archive opens the library window with the timer stopped during show and leaves Panel3 hidden; a stale archive is deleted and Panel3 is shown centred over the client, staying shown after SpeedButton18Click and a second click without the library ever being shown; Start and the PreAnalyse cancel path leave the panel hidden. Other edits travelling alongside, such as the removal of the extracted study rates struct, do not touch this file.